When the configuration check runs for a service instance that lives in its own folder, it vets only that instance's folder. The instance still runs the executable from the program's folder, so that folder must also be checked and reported. A problem there should fail the check.

Today VerificarConfiguracao prints a line for the service folder (pasta_), based on PastaNaoConfiavel. It returns tudo_ok && !pasta. That covers the default case, where the service folder is the executable's folder. An instance started with /VERIFICAR --pasta somewhere else also depends on the program's folder, because its executable lives there. That folder is never examined, so an untrusted program folder would still let the check pass.

When pasta_ equals ExecutableDir() I keep the current single line and return early, so the default report gains no duplicate. Otherwise I run PastaNaoConfiavel on ExecutableDir() too, print "Pasta do programa (...)" in the same OK/FALHOU form, and AND that result into the return value. I compare the paths as strings. If the two differ only in trailing separators or case, the same folder would be checked and reported twice. That is harmless, but I should check how both paths are normalized. The test should run /VERIFICAR on one instance folder, expect exit 0, and expect both the "Pasta do serviço" and "Pasta do programa (base): OK" lines in the output.